Sorting an element's attributes by local name runs a comparator on every step. That comparator is mostly settled by a single compare of the first eight name bytes, yet it also carries the longer fallback for names that share those bytes, such as data-item1 and data-item2. This probably makes the common case costlier than it needs to be. The fast path should stay cheap on every call, and the ordering must not change.

Right now key_less compares the two eight-byte prefixes and returns at once if they differ. If they match, it reads the local names out of `list`, compares the next eight bytes through name_bytes, falls back to a full string compare, and breaks the last tie by index. All of this sits in one function. Since few keys share their first eight bytes, the tail is almost never reached, but it still probably makes key_less too big to inline into the sort loop. I'll split it. The rare tail goes into tied_key_less, marked SVG_SIFT_NOINLINE. key_less keeps only the prefix test and is marked SVG_SIFT_ALWAYS_INLINE, so the hot path is a single integer compare plus a branch. I'm splitting it rather than just marking the whole function inline so the compiler isn't pushed to copy the string-view and compare code into every call site.

The order must come out exactly the same. It is prefix first, then the next eight bytes, then the whole name, then the index, so the sort stays stable for names that are equal. Tests should cover attributes that differ in their first eight bytes, names that match there but differ later (data-item1 and data-item2), names shorter than eight bytes, where name_bytes gives 0, and duplicate names, which must keep their input order. I still need to check that both macros are defined for every compiler the project builds with.